On Linux, the app shows shortcuts in macOS glyphs such as "⇧Super2" and "⌥⇧A". Linux users expect names like "Shift+Super+2" and "Alt+Shift+A", so the labels in the tray menu and the shortcut recorder should use them. The autostart desktop entry written when "launch at login" is on also needs an icon line for the app's icon. It should pass the desktop's own desktop-file-validate checker with no errors, warnings or hints, so autostart and menus show the app properly.

Today HotKeyConfig::display() builds the label from Mac modifier symbols. That is why the stored default of key code 19 with modifiers 768 reads "⇧Super2". After setting option plus shift with label "A" it reads "⌥⇧A". The recorder button echoes the same string, and so does the tray's "Capture Text" entry. On Linux this looks foreign. I want plain words joined with "+": Ctrl, Alt, Shift, Super, then the key label. The modifier order should match the current glyph order, so shift comes before Super and Alt comes before Shift. A shifted symbol stored as its key should still read "Ctrl+Shift+2". The existing expectations in the app-shell test and the recorder tests move to the new strings.

For the login item, the test already checks that the entry starts with the "[Desktop Entry]" header and has an absolute Exec. I'll require an "Icon=ambrel" line too. Rather than hand-listing the spec's rules, I'd let desktop-file-validate judge the entry. The test looks it up with QStandardPaths::findExecutable and, when it exists, runs it on LoginItem::entryPath(). It waits up to 30 seconds, then expects exit code 0 and empty output. Empty output matters because the validator can print hints and warnings while still exiting 0. Machines without the tool skip the check silently, so the test doesn't fail just because the tool is missing. The entry writer itself probably needs the Icon key and possibly other fields the validator flags. I still need to look at what it writes now.

A shared display format also means the menu's document action can show its own shortcut label in the same style. I should check that anything else that parses or compares the old glyph strings is updated as well.